Writing the per-request samples CSV costs more than it should, and the cost grows with the number of requests. Every row builds several short-lived strings just to format numbers and the outcome name. The write buffer also gives up its memory, either right after opening or after each flush to the file, and then has to grow again. On long or high-rate runs this adds up. Rows should be produced with as little per-row allocation as possible, and the buffer should keep its room between flushes. The file content must stay exactly the same byte for byte.

Today `SamplesCsv::add` formats several fields by building a temporary and appending it. Numbers for `line`, `status` and `subStatus`, and the whole-millisecond part inside `appendMs`, each go through `QByteArray::number`. The outcome goes through `RequestRecord::outcomeText`, which builds a `QString`, and then `toLatin1()` makes a second temporary. The expectation message is always passed through `quoted(...)` and `toUtf8()`, even when it is empty. One row is written per request, so these small allocations happen on every request.

The buffer has two more problems. In `open`, `m_buffer.reserve(1 << 16)` comes before `m_buffer = QByteArray(header()) + "\r\n"`. The assignment replaces the reserved storage with a fresh array, so the reservation is lost. In `flushBuffer`, `clear()` frees the storage, so after every flush the buffer grows again from nothing. I'll move the reserve to after the assignment and make it larger, `1 << 17`. Rows are added until the size reaches `1 << 16`, so the last row that crosses the threshold should still fit without a reallocation. I'll also replace `clear()` with `resize(0)`, which I expect keeps the capacity. I want to confirm that against the Qt version we build with.

For numbers I'll write a small `appendNumber` helper built on `std::to_chars` into a stack buffer of 24 characters. That is enough for any `qint64`, including the sign. I could keep `QByteArray::number` and only fix the buffer, but the point is to avoid one heap temporary per field. `to_chars` is locale-independent and gives the same decimal digits, with a leading '-' for negative values, so the output should not change. `status` and `subStatus` widen to `qint64` through the parameter, which is fine whatever their exact integer type is. `appendMs` keeps its early return for negative `ns` and its three-digit fraction, and only the integer part moves to the helper.

For the outcome I'll move the switch into an anonymous-namespace function that returns a `const char *`, and append that directly. `outcomeText` keeps its public signature and just wraps the same name with `QString::fromLatin1`, so both paths share one table and cannot drift apart. An out-of-range enum value still yields an empty string, as `return {}` does now.

Skipping `quoted` for an empty message only preserves the output if `quoted` returns an empty result for empty input. If it emits a pair of quotes for empty text, this would change the file, so I need to check `quoted` before relying on it. The header, the field order and the separators all stay as they are.

A test should compare full CSV output against expected bytes. It should cover every outcome, a replied row with status and sub-status, a non-replied row with the two empty columns, and both empty and non-empty expectation messages, including one that needs quoting. It should include zero, negative and very large numbers, a negative `sentNs` (empty field), and fractions with leading zeros such as 5 ms and 7 µs. It should also write enough rows to cross the flush threshold several times, to check that data written across flushes is intact and in order.